In the template editor view, hovering the pointer over a vehicle's payload area shows nothing. Users have to work out by hand where the load's centre of gravity may lie and how heavy the load is. When the pointer is inside the loading area of the vehicle, or of its towing vehicle, a tool tip should give the permitted centre-of-gravity range and the load mass.

Today, mouse movement in CQOR1View::Bewegen runs the hit test, tracks the focus rectangle and sets the cursor. Nothing there looks at whether the pointer lies over a loading area, so no tip is ever registered. The view already has what a tip needs. Each CDIBFahrzeug exposes its outline through GetKurvenPunkte, the model CFahrzeug has m_dNutzbarVon and m_dNutzbarBis, GetRandabstand(0) and GetQorMasse, and resource string 203 can be filled through FormatResChecked. I will add a helper that runs on every move right after TrackFocusRect. The outline is in content coordinates, so I shift the pointer by Scroll() before calling containsPoint. I use the same odd-even fill rule the polygon test relies on. I loop over the vehicle and its m_pZugfahrzeug, and I skip a null entry, a missing model, or a model without GetQor. Each vehicle gets its own tool id, 12348 or 12349, so the two tips don't overwrite each other. The tip rectangle is a small box centred on the pointer.

The range is measured from the frame edge, so I subtract GetRandabstand(0). I multiply by 1000 to get display units; that this means millimetres and kilograms is my guess. A test should load a truck with cargo and hover inside the load area. It should check that tool 12348 holds exactly the formatted text, that its rectangle contains the point, and that no '%' is left unfilled. The header needs the new declaration.